The tips on the three "第三步" (finish) pages of the advanced query, update and delete modules do not say clearly what each operation actually does. Users are left to guess how tables are joined, which value wins when several match, and what exactly gets deleted. Each tip should keep its quoted opening sentence word for word, then explain the consequences. For query, that means row order following the first table, rows multiplying under a value join, and comparisons with empty cells. For update, the last matching value wins. For delete, whole rows go, and it should point back to update for clearing a cell with "".

Each module's third page carries a QLabel whose text contains "小提示". As far as I can tell, the current wording either stops after the first sentence or drifts from the fixed phrasing. The query tip states that advanced operations use an outer left join to nest the tables one after another, but it does not spell out what follows from that. The finish page is the last thing a user reads before committing, so that is where these semantics belong.

I want to keep the established opening sentences exactly, formatted with four leading spaces and separated by "\r\n\r\n" paragraph breaks, and then add explanatory paragraphs after them. The query tip should explain that each row of the first table read drives the result. It should also warn that joining on values makes rows multiply ("成倍增加") and mention how a comparison with an empty cell ("空值") behaves. The update tip is short and fully determined: it says no left join is used, that all loaded tables are searched, and that when several values match, the last one wins. The delete tip repeats the update-style search and stresses that a whole row is removed, not one column of it. It then points to 高级更新 with "" as the way to blank a single cell. The tips are probably built in the code that constructs these pages, so the strings need to change there.

For the test, I construct a MainWindow over a WorkingDatabase in a temporary directory. For each module I find the QLabel on pages[2] whose text contains "小提示". The update text is exact, so I compare it in full. The query and delete texts I check by prefix, using rfind at position 0, plus the key phrases. That pins down the wording that matters without freezing every character of the longer explanations.